The enhanced chain can only lock when it sees the phasing pattern. If the receiver joins a transmission already carrying text, it never locks, and everything until the next phasing is lost. The chain should also be able to lock on running text, so that mid-message starts decode.

Today the timing loop's start function takes only the phasing peak and its evidence. It sets the expected next peak 14 acquisition periods ahead and follows phasing peaks until the phasing ends. Acquisition is gaining a text detector: it checks eye opening, both tones, and low repetition at 7 and 14 bits. A lock from that detector points at the end of a text bit, not at a phasing peak. If the loop still hunts for peaks after such a lock, it would look for a pattern that never comes. So I'm adding a `traffic` flag to `enh_loop_start`. When the flag is set, the start clears `phasing` right away, and the loop goes straight to bit tracking.

A separate start function would duplicate all the setup, so a flag is the smaller change. Every caller has to pass the new argument; the lock in the clock takes it from `acq.traffic`. The aligner needs the same flag, because on a text lock it has to find the group boundary by repetition. A test should show that a text lock never reports the phasing as just ended, and that phasing locks behave as before.